Today every downloaded image has its pixels fully decoded on the HTTP worker thread just to prove it is a real image. That work is then thrown away and done again when the picture is shown. For avatars and chat pictures this doubles the decoding work and keeps a large picture in memory on the worker only to check it. Downloads should still keep only real, complete PNG, JPEG or GIF files whose declared size is within the layer's bound. Error pages, cut-off files and oversized pictures must still be refused, but without decoding pixels at download time. The image-ready record that is posted to a window also needs to go, since windows are to receive pictures another way.

Right now `PictureKind` opens the temporary download and reads its first eight bytes. It answers "png", "jpg" or "gif" from the magic numbers. After that, `DownloadImage` also calls `ReadsAsImage`, which runs `DuiLib::LoadImageFile` over the whole file and unrefs the result. That second step is what rejects a truncated file or one that declares a size beyond the layer's bound. It costs a full pixel decode on the worker, and the control that displays the image decodes the same file again later.

The platform layer is getting a picture module that decodes pictures on a decoder thread and hands them to a window's paint manager by handle. I want download validation to lean on the same code. Its file-type query looks at the bytes, decodes only the header and checks the declared size against the bound. It returns a type name, or empty for anything else. I still need to look at how it establishes that the file is whole and not cut off, since that is the guarantee `ReadsAsImage` used to give. So `PictureKind` becomes a thin wrapper over that query. It maps "jpeg" to "jpg", because the cache names and `CacheFileName` use the short extension. The raw magic-byte reading goes, and probably so do the `<cstdio>` and `<cstring>` uses that only it needed; those includes need a look. I could have kept the magic-number sniff and added a separate header check. But that would mean two notions of "is a picture" that could drift apart from what the displaying side accepts. One check, shared with the decoder, keeps the download side and the display side agreeing.

In `DownloadImage` the condition collapses to a single `PictureKind(temp).empty()` test. It keeps the same "the answer is not an image" reason, so logs stay the same and a rejected answer still leaves the previously cached file alone. The `image_file.h` include is replaced by the picture header.

`ImageLoadedPoster` and `ImageLoadedInfo` exist only to post a heap record with a weak control reference back to a window. With pictures reaching a window through its paint manager looked up by handle, they are dead weight. They go from the header as well, along with the `ImageRecordTest` cases that exercised them. Any window still building a poster must switch to the new path. The header comment on `DownloadImage` should say that only the header is decoded and the pixels are decoded where the image is shown.

The tests should pin down several cases. A 200 answer that is an HTML error page is refused. A PNG cut off partway is refused. A picture whose header declares dimensions past the bound is refused without its pixels being read. A JPEG is cached with a .jpg name and a GIF with .gif. In each refused case the earlier cached file stays untouched.